Today each proxy tunnel opens splice pipes on its own, and each pipe costs two descriptors. Nothing holds them within the descriptor budget the engine works out, so many bulk tunnels can use up descriptors meant for connections and listening ports. Tunnels of the proxy ports should share a bounded number of pipes, and a tunnel that finds none free should fall back to buffered relaying.

At present ProxyConnection is built from the socket, its PortState, the engine settings and the credentials. In startRelay it fills TunnelRelay::Options with only the idle timeout and the clock. The relay has no shared allowance to ask, so every tunnel that goes bulk may open a pipe of its own. The descriptor budget counts only connections beside ports. The new PipeAllowance is owned once by Capacity and has its limit set in fitConnections. It has to reach each relay, so it goes down the same chain that settings and credentials already use: ProxyPorts holds the shared pointer, its acceptor lambda captures it, and ProxyConnection stores it as pipes and copies it into options.pipes.

I pass a shared pointer, not a per-connection count or a global, because the limit changes over time and every tunnel of the ports must see the same count. Each connection keeps the allowance alive for as long as its tunnel might give a pipe back. A test should check that a relay whose allowance is exhausted still relays, only through the buffer, and that held() falls when that tunnel closes.